When the flow meter's link goes down during a test step, the flow labels stop holding a real number, but the CP tester still treats the missing flow as 0. The flow bars then give a verdict (typically a failing colour) and the run records flows of 0 that were never measured. That reads as a pump delivering nothing, not as a meter that is absent. With no current flow, the bars should show no verdict at all, and the run should know those readings are missing rather than zero.

Today `flowReading` takes the text of `fl1_flow_in` or `fl2_flow_in` and calls `toDouble()` on it without checking whether the parse worked. When the meter's panel reports its link lost, the flow labels are set to a "no reading" text, so the parse fails and quietly returns 0. `measure` passes that 0 to `m_run.record` and to `showFlowBar`, and `flowBarStep` passes it to `showFlowBar`. A missing meter therefore looks like a pump with no flow, gets a verdict on the bar, and enters the averages.

I'll add `currentFlow(channel)`, which returns a `std::optional<double>` and uses the `ok` flag of `toDouble`. It gives nothing for a label that does not parse, including an empty one. A real "0" still parses and stays a current reading of 0, so a genuinely dead pump is still judged. `showFlowBar` will take the optional. When there is no value it only sets the grey style and returns, leaving the bar's maximum, minimum and value as they were, because there is no verdict to give. `measure` and `flowBarStep` will both go through `currentFlow`. I'm keeping `flowReading` as `currentFlow(channel).value_or(0)` so any other callers that want a plain number behave as before. I'm not changing every caller to the optional.

`m_run.record` must accept the two optionals, so the run's record and averaging code needs a look and changes to leave missing flows out instead of counting them as 0. `runcheck::greyBarStyle` also has to exist for a bar's object name. A test should let the meter's link drop in the middle of a step and check two things: the flow bar's stylesheet is the grey one, and the step's recorded flows are not zeros that fail the check. A separate case should confirm that a reported flow of 0 still yields a real verdict.